When the server receives SIGTERM or SIGINT, it quits at once. Connected clients see their connections drop and get no explanation. Clients should be told that the administrator stopped the server before the connection closes, and the process should still exit reliably. A second signal must not cause trouble.

Right now the signal handler writes a byte into the socketpair. The QSocketNotifier on the read end wakes up in the event loop and calls app.quit() directly. The ServerService is never told about the shutdown, so its connections are simply torn down when the process ends. I want main to hand control to the service instead. The service's new Stop closes the listener and sends each live client a Discon pack with the reason "Сервер остановлен администратором.". It calls back when every connection is gone, or when its wait timer fires.

The notifier lambda is connected before the service is constructed. So I keep a pointer, running, that starts null and is set once the service exists. If a signal arrives earlier, the lambda falls back to a plain quit. A stopping flag makes repeated signals no-ops, so Stop is not called twice. The test should send SIGTERM to a live server and check that the client receives exactly that message.